Order acquisition draws each new order code and movement sequence number through a separate helper call for every order. The header comment on the new helper describes the old cost: a transaction of its own started and written for each code. That adds up on large imports. Codes should be drawn within the run's existing transaction, as they are in other order paths, with no change to the values produced.

In TAcquisizioneOrdini::Esegui the loop over m_orders calls nextGenerator(Db::Warehouse, "CODICEORDINICOUNTER") for every order and nextGenerator for "NSEQUENZAMOVCOLCOUNTER" right after inserting it. So each order pays for two separate generator round trips. Judging by the comment I'm writing for the new helper, each of those costs its own started and written transaction. I want both values drawn through statements prepared once on the warehouse attachment, before the loop, next to insertOrder and the others, and then run with scalarInt() per order. A generator sits outside every transaction, so drawing it inside the run's transaction changes nothing about rollback. A code already handed out is never given back, which is the same as today. Gaps after a failed run stay as they are.

Rather than copying the "SELECT GEN_ID(..., 1) FROM RDB$DATABASE" text, as floorOrders and its sequence statement already do, I'll add OrderSql::nextValue(generator). It quotes the name through fb::identifier. The same helper serves TPickingOrdini for IDLANCILAVORAZIONECOUNTER and CODICECARTONIPKLISTCOUNTER, through two new member statements, and floorOrders for CODICEORDINICOUNTER. The statement-list check should register all four generators so a bad name shows up at prepare time. A test should pin down that consecutive orders get strictly increasing, distinct codes and sequences. It should also check that a rolled-back run still advances the generators.